Pipeline results that are events, epochs or channel tables do not come back to Python today. The conversion falls through to the default case, so epoching and region-average or select steps cannot return their outputs. Each of these kinds should map to its Python object.

artifact_to_py switches on ArtifactKind and converts each known artifact to its Python wrapper. It covers Decomposition, TimeFrequency, Instantaneous, FunctionalConnectivity and others. Events, Epochs and Channels have no case, so they reach the default and break out, which probably ends in an error or an empty result. That gap matters now because the built-in registry is gaining EpochOperation, RegionAverageOperation and SelectOperation. Their outputs have to round-trip through this switch.

I add three cases that call events_from_domain, epochs_from_domain and channel_table_from_domain on the value from artifact.get_if. I follow the existing pattern and dereference get_if directly, trusting kind() to agree with the stored type. Unlike the spectral and decomposition converters, these take no method argument. I still need to confirm those converters exist with these signatures and that the quorvane_epochs and quorvane_brain headers are included here. Tests should run each new operation through the pipeline and check the Python type returned.